The UV projection modifiers (the planar/base projection and the spherical and cylindrical wrap projections) do not register their parameters with the modifier registry. Other modifiers such as quadrangulate, auto-projection, move/force UV, copy UV and layout UV are getting described parameter tables. Anything that lists modifier parameters therefore cannot see the projection ones, their meaning, their sensible ranges or which components they act on. The projection parameters, including the wrap projections' seam correction, should appear in the registry with a short description, a useful range where one makes sense, and the component kind, like the other modifiers.

Right now this file only declares the projection classes with BRINDLE_DEFINE_MODIFIER_CLASS: TpolySphProjFty and TpolyCylProjFty both derive from TpolyWrapProjFty. It does not include the registry header and builds no TmodifierParamTable, so none of CenX through Matrix, CreateNewMap or SeamCorrect is visible to registry consumers. The quadrangulate modifier shows the older table form, which is a metaclass plus bare parameter names. The registry now also takes a component group and, for each parameter, a description and an optional range. I'm bringing this file up to that form rather than the old one.

I'll put one table on TpolyUvProjFty with kPolyGrpFace, since projection works on faces. It holds the centre, 2D offset, rotations, sizes, 2D scales, Radius, Angle, Matrix and CreateNewMap. A second, smaller table on TpolyWrapProjFty holds only SeamCorrect, with kPolyGrpNone. I'm not repeating every base parameter on each subclass. That assumes the registry walks the metaclass chain, so sphere and cylinder pick up both tables, and that a group of none on the derived table defers to the base's face group. I still need to confirm both in the registry before relying on them. CreateNewMap goes through BRINDLE_MODIFIER_PARAM_GETTER because its accessor is spelled createNewMap, probably not the name the plain macro would derive. Its description honestly says only that it is kept with the parameters, as XLen/YLen do in the move-UV table.

For the ranges, the rotations and the UV-space Angle are in radians, bounded at plus and minus 3.14159265. Centre and offsets span -1 to 1. Spatial U, V and Radius run from 0.1 to 10, and the 2D scales from 0.1 to 2, so a slider never offers a zero-size projection. Matrix and SeamCorrect get no range; one is a frame and the other a switch. The Matrix description should say it only matters when it is not the identity. The tables live in the anonymous namespace next to kDegree. They are static objects that reference sMetaclass defined earlier in the same file, so initialisation order inside this translation unit is fine.

A test should enumerate the registered parameters for TpolySphProjFty and TpolyCylProjFty. It should check that they include both the base parameters and SeamCorrect, and that the group reported is faces. It should check a few ranges, such as RotateX at ±pi and U at 0.1 to 10, and that Matrix and SeamCorrect carry no range. It should also check that reading CreateNewMap through the registry returns what createNewMap() returns.